When no window holds SDL's mouse focus, as after a warp or on a driver with no real pointer, the global pointer location comes back wrong. A window's pointer location ignores which window the pointer is actually in. Setting the cursor position and reading it back should return the same point.

On drivers without a global pointer, GlobalPointerLocation adds SDL_GetMouseState to the position of the window SDL_GetMouseFocus reports. When nothing has focus, for example right after a warp, that branch is skipped and the answer is wrong. The tracked input already records the window the pointer was last seen or put in, and PointerWindowId exposes it. I fall back to that window through SDL_GetWindowFromID when focus is null, and 0 simply yields no window. Window::PointerLocation has a separate flaw. It reads SDL_GetMouseState, which is relative to whatever window has focus, but flips it against this window's own host height. That gives nonsense when the pointer is in another window, and it measures the host window, not the content area.

Rather than patch that second path too, I derive it from GlobalPointerLocation minus the ContentFrame's left and bottom. Both then share one source of truth and one bottom-up orientation. A test should set the cursor, read it back, and find the same point, then do it again with a repeated set. It should also check that clipping the cursor still behaves as expected.